Adding or deleting a manual marker line rewrites the whole marker file from a copy read moments earlier. Two things can lose data today. If the existing file cannot be opened for some reason other than not existing, the routine carries on as if the file were empty and replaces it with just the new line. And if another program appends a line between the read and the rewrite, that line silently disappears. The update should instead stop with a clear warning and leave the file untouched, while a truly missing file still starts fresh.

Today ManMarkerAddDelete opens the file with PlatformFOpenInput and treats a null handle as "no file yet". It counts the lines that carry a position in field int_field, allocates pk_lpt, reads every line into lines, and works out where wrt_str goes in. It then closes the handle and hands everything to WriteLines, which replaces the file. The null case is the first problem. A directory, a path the open helper refuses, or a permission failure all look exactly like an absent file, so the routine goes on with n at zero and writes a file holding only the new line. The second problem is the time gap. Nothing compares the file as it was read with the file as it is just before WriteLines runs.

Sibling importers already handle both problems with CheckedInput. The Gaussian frequency extract, SimFIAscii2Binary, the log ReadFile and the TextTable reader all open through it. They report either "CANNOT BE READ" or its OpenFault() text, and they check the input again after reading. I mean to do the same here rather than add my own stat-and-compare. That keeps the open policy (regular files only, no blocking on a FIFO) and the change detection in one place. It also keeps the warning wording the same across these routines. Here I use in.Absent() to keep the old behaviour for a missing file and to abort on every other failed open.

For the final check I use CheckedInputsStand rather than Fault(). It takes a caller name, the inputs and the file name, so it probably issues its own message. I call it only when in.IsOpen(). A file that was absent has nothing to compare against, so I skip the check for it. Should a file appear in that window, WriteLines still overwrites it. Removing that leftover race is not part of this change. The check goes after LFree1Dim and right before WriteLines, so it covers the whole read and the sorting work, and a failure leaves nothing allocated.

CheckedInput now owns the stream, so every early return drops its fclose. That covers the bad-word exit, the allocation failure, the missing position in wrt_str and the short read. I am relying on CheckedInput to release the handle when it goes out of scope, which still needs confirming in its header. The loops that test fp for null before reading stay as they are, since fp is still null when the file is absent. I should also check whether other callers of WriteLines or PlatformFOpenInput in this module have the same gap, though that is separate work.

Tests should pin down four cases. First, a missing file still gets created with only wrt_str. Second, a path that exists but is not a regular file, or cannot be opened, gives the warning, returns FALSE, and leaves the path unchanged. Third, a line appended to the file after the read but before the write makes the call return FALSE, and the file still holds the appended line. Fourth, the bad-word path still reports the line number and returns FALSE without leaking the handle. A normal add or delete on an unchanged file should produce the same output as before.